The GSM tab gives no way to find out how much data has come in from the modem. I want a running total of the bytes received on the modem's port since start-up, so other parts of the UI, such as a status display, can show receive activity.

Right now GsmTab::gsm_read returns early if the port is closed or has nothing available. Otherwise it reads everything with readAll, writes it to gsm_recvFile and passes it on to the receive view. Nothing keeps a tally, and once a chunk is handled its size is gone. The simplest fix is a qint64 member, m_rxCount, that starts at zero. In gsm_read I add data.size() right after readAll, before the data goes to the file or the view, so every byte read is counted whatever happens to it afterwards. A const accessor, rxCount(), exposes the total.

I count raw bytes, not decoded characters. Multi-byte GB18030 sequences and CR handling would skew any count taken after decoding. The counter is never reset when the port closes, so it covers the time since start-up as its comment says. A 64-bit type keeps long sessions from overflowing. Whatever displays the count probably still needs wiring up elsewhere. A test should feed known chunks, including one delivered in pieces, and check that rxCount equals their summed length. It should also check that the count stays unchanged when gsm_read returns early.